The document store holds its backend as the concrete SQLite type. Nothing behind the store can be swapped or substituted without touching every call site. The store should keep its backend through the general document-backend interface. Features that only the embedded engine offers, such as log-growth notifications and query-plan explanations, must keep working as they do today.

Today DocumentStore::open moves the opened backend into m_backend, which is a unique_ptr to SqliteBackend. It registers the checkpointer's logGrew callback through m_backend->onLogGrowth. explainQueryPlan calls m_backend->explainQueryPlan under the mutex. I want m_backend to become a unique_ptr to DocumentBackend so the store depends on the abstraction. onLogGrowth and explainQueryPlan are probably not part of that interface, and I would rather not push SQLite-specific concepts into it. A dynamic_cast at each use would be noisy.

So I keep a non-owning SqliteBackend* m_sqlite beside the owning pointer. I capture it from backend->get() before the unique_ptr is moved out. The two SQLite-only calls go through it. close() must null m_sqlite when it resets m_backend, under the same lock, or it dangles. explainQueryPlan keeps checking m_backend for the closed state, so the two pointers have to stay in step. The header's m_backend and m_sqlite declarations need changing too. I still need to check that the other store methods only use calls the interface offers. The existing tests for closed-store errors and query plans should keep passing. A test that open-then-close-then-explainQueryPlan returns the closed error is worth having.